The remote API's step and preview replies need to tell the stage what comes next. After stepping forward, the reply should name the verse after the new live one. After choosing a slide as the preview, the reply should name that chosen slide. Today the tests do not check this, so the stage's "next verse" could go stale without anyone noticing.

The remote test already sends POST /api/proximo and checks that the live slide and the output view move from João 3:16 to João 3:17. It then sends /api/anterior and checks that it goes back. It looks only at the status, never at the reply body. The stage page probably draws its "next" line from the "seguinte" object in these JSON replies, so that is the field to check. After a step, "seguinte" has to be the verse after the new live slide, João 3:18, and not 3:17, which is now showing. When a slide has been chosen with /api/previa, that chosen slide should be what follows until it goes live.

I'll keep the proximo reply in a variable so I can read its JSON as well as its status. Then, after going back, I'll post a preview with the abbreviated reference "Rm 8:28". The reply's seguinte.referencia should be "Romanos 8:28", which also checks that the reference comes back in its normalized form. If the server does not already fill seguinte this way, its step and preview handlers need a look.